When the program starts, the title screen does not appear until all twenty-three windows have been built, so start-up feels slow. The title screen should show at once. The other windows should be ready by the time the user moves on, with no change in how they behave.

Right now the ContestWindows constructor builds the title window, then in the same call builds RegistrationWindow, the twenty stage windows (wiring each to the clock) and FinishWindow, all before showMainWindow can run. The title screen needs none of them at first, so building them ahead of it only delays the first paint. I'll move everything after form1_ into a private addOtherWindows() and hand it to the screen set as a deferred step. That step runs once after the title has been painted, or earlier if anyone asks screens_ for a window that doesn't exist yet. Because of the second trigger, callers that reach for Form2 before the first paint still get a real window and never a null pointer.

The stage timers now start when the deferred build runs rather than in the constructor. That is worth checking against the "run from creation" comment. Building the windows is still a single step, and the std::exchange guard stops it from running twice. Tests should check two things. First, no child windows exist under the title until it has been exposed, then kWindowCount - 1 appear and stay hidden. Second, asking for Form2 directly builds them all and returns the same pointer each time.